When "次へ＞" stays grey because the blend at the coarsest sieve is not 100, the site-mix test screen only reports the ratios or the blended value. It does not say which column causes it. A column taken from the laboratory mix and a material's test (a recycled aggregate, stone powder or pigment) cannot be edited in this table, so the user is left stuck. The message should name the offending columns. For a taken column it should also say where in the summary table its grading is changed.

Today NextBlockedText receives only a list of ratio strings, the coarsest sieve's label and the blended value there. It can say that the ratios do not make 100 or that the coarsest blend is not 100, and nothing more. It cannot tell a plant bin, whose passings the user types, from a column filled from the laboratory mix. I want it to take the record and the shown columns instead: name, ratio and the passing at the coarsest row. I also need each column's kind, in the same order BuildMaterialColumns lays them out. I'll add ColumnKinds to derive the kinds from the record rather than guess them from column names. It covers bins, then recycled aggregates (or one combined column when they are treated as one bin), stone powders and pigment, and is capped at the table width. A plant with no named bins leaves nothing to type, so that case gets its own wording.

Both callers in the form have to build the shown columns. NextCheck reads them from the cells, and StoreStep reads them from the stored HotBin records. The combined recycled column needs care: it should name only the aggregates not passing that sieve whole, or both if neither stands out. A stone powder's value at a sieve its registration has no row for cannot be changed there, so no place should be offered for it. Tests should pin the exact texts: a recycled column alone, a recycled column plus a bin named as a bin, the combined column, and the stone-powder case.